Hovering over the report page lights up the learning-gain buttons even when the gain section is not the open one, so buttons the user cannot see react to the cursor. Only the open section's buttons should show a hover look.

Right now ReportPage::Tick passes every cursor position straight to gain_->Tick, whatever section is open. ShowSection lays out the bars, puts panel(section) at the panel slot and raises it, but nothing remembers which section that was. Closed panels seem to be covered rather than hidden, so probably a visibility check on gain_ would not tell me whether it is really on screen. So I will keep the open section in a new member, open_, set in ShowSection. It starts at 1 to match the page's initial state, and Tick forwards to gain_ only when open_ is 4. I still need to confirm that panel(4) really is the gain section.

While I am there, I will clamp the section number. Anything outside 1 to kReportSections falls back to 1, and panel() is then called with the clamped value, so open_ always names a real panel. The header comment on Tick should say it covers the open section's buttons. A test should check three things: Tick with section 4 open changes the gain hover state, Tick with any other section open does not, and ShowSection(0) or ShowSection(kReportSections + 1) opens section 1.